The repeated-value check holds back an appointment's kind of recurrence (PidLidRecurrenceType, LID 0x8231) as disagreeing with its repeat whenever it differs from the frequency in its recurrence pattern (0x8216). That rule rests only on weekly samples, and the two values are probably not one-to-one for every kind of recurrence. When the rule misfires, a genuine value is left out of the output. The check should stop judging this pair. Both values should pass through untouched, while every other repeated-value check keeps working as it does now.

Today HoldRepeatedValues finds the recurrence kind and the recurrence pattern among a row's named values. It does this only when their mapping sits in the appointment property set, and it records them in the RecurrenceType and RecurrencePattern slots. Once both are present, with the kind a PT_LONG and the pattern a PT_BINARY of at least 6 bytes, it reads the pattern's first three 16-bit words. If both version words equal kPatternVersion and the frequency lies between kDailyFrequency and kYearlyFrequency, it expects the kind to equal frequency minus kDailyFrequency plus one. When the kind is anything else, the value is held with UnreadReason::DisagreesWithRepeat, which leaves it out.

The comment above the check admits how thin its ground is. Five appointments with a pattern, all weekly, are the whole evidence, and nothing confirms the mapping for daily, monthly or yearly recurrences. From my reading of MS-OXOCAL, the frequency and the recurrence type are probably not a plain offset of each other. A daily "every weekday" recurrence is likely stored with a weekly frequency, and yearly recurrences can come out with a monthly-shaped pattern. Either case would make a correct kind look like a disagreement. Holding a value throws it away, so a false positive costs real data, while a missed inconsistency costs nothing the caller didn't already have. That asymmetry settles it for me.

I could refine the rule instead, by reading the pattern type and period as well and mapping each combination to an expected kind. But that means parsing more of the pattern on the strength of no non-weekly samples at all. It would swap one unproven rule for a larger unproven one. Dropping the check fits the rest of this function better, where each rule is meant to be backed by what the samples actually show.

Removing it touches several places in this file. The RecurrenceType and RecurrencePattern slots leave the Slot enum. kRecurrenceTypeLid, kRecurrencePatternLid and the three pattern constants go too, since nothing else here uses them. The LID test in the collection loop and the nested ternary that picks a slot shrink back to four cases, with Duration as the fallthrough. The held array's bound counts the most values that can be held at once, and it counted one for this check, so it goes from 15 + kMostHeaders to 14 + kMostHeaders. I should confirm that no other hold site relied on that spare entry. With the slots gone, a 0x8231 or 0x8216 value falls through to the later branches. I still need a look at whether any of those branches would now treat these LIDs differently. They don't match the `value.Id != -1` header path, so they should simply be skipped.

Outside this file, the declaration's comment in the header lists every repeat the function enforces. The clause about the recurrence kind and its pattern's frequency has to go, and the sentence has to be reworded so the all-day clause joins the named-header clause with "and".

In PropertyContextTest, ANamedValueAnotherValueRepeatsOtherwiseIsLeftOut builds a name map that registers 0x8231 and 0x8216 as 0x8009 and 0x800A. It has a weekly pattern fixture and three cases: a weekly appointment kept, a weekly one said to recur daily and held, and a non-recurring one with a zero pattern kept. Those cases and the fixture go, and the map shrinks to the all-day and duration LIDs. The remaining cases still have to pin down that the all-day check, the contact filing checks and the named-header checks hold exactly what they did before, so I can be sure the smaller slot table and array bound changed nothing else.